When the port number typed into the port list is one no port can have, such as Com0, a negative number, or anything above 255, selecting it quietly does nothing. The user gets no explanation. The status line should instead say that the port number is invalid and name the number that was typed. Separately, writing without a connected device should tell the user that no device is connected.

Today `Link::SelectPort` rejects `n <= 0 || n > kMaxPortNumber` by returning false without reporting anything. The port list is editable, so a typo like COM300 leaves the user staring at an unchanged window. I want the refusal to go through `reporter_.ShowStatus` like every other failure. That needs a new status text in this header next to `SearchingStatus` and `OpenFailureStatus`, reading "Неверный номер порта Com" plus the number. I also want the range check moved behind `IsPortNumber` so its bounds live in one place. The status text prints the number as typed, so -1 comes out as "Com-1"; the test pins that.

This header also gains "Прибор не подключен" for the write buttons: `WriteToComClick`, `WriteUser` and `WriteFabric` when no device is connected. The window code that shows it probably needs a look. Tests should check the four refused numbers 0, -1, 256 and 300. They should pin the exact status strings in order, confirm that no view events fire, and confirm that `PortNo` stays 0. They should also check that a port plugged in after the last scan still opens.